The console is this program's interface, but its messages show up late, or only at exit, when stdout is piped. Middle mouse clicks and scroll wheel movement are also ignored. Console lines should appear immediately, even through a pipe, and both mouse inputs should be reported there.

Today main sets up GLFW, registers onWindowSize and onKey, and disables the cursor. The mouse gets no handlers, so wheel and button events are dropped. stdout keeps its default buffering. On a terminal that is usually line-buffered, but through a pipe it is usually fully buffered, so printf output such as path speed changes and camera poses can sit unseen. I make stdout line-buffered with setvbuf at the very top of main, before anything prints, so every newline-terminated line flushes even through a pipe. Flushing after each printf would also work, but it is easy to miss a call.

The new handlers live with the key handling in the controls module. main only includes Controls.h and registers onMouseButton and onScroll next to onKey. Only a middle-button press and a nonzero y-offset print anything. To test, I pipe the program's output through cat: pressing U should print its line at once, and scrolling or middle-clicking should print a message right away.